The connect dialog loses settings without a word. If a text stored in the .ini (start directory, site, PC directory, user, password) is not valid UTF-8, pressing OK writes back something other than what was there, even when the user never touched that field. If the .ini cannot be written, OK closes the dialog as though the save worked. The dialog should write untouched texts back byte for byte and keep itself open after a failed write, naming the file. Pasted text should stay on one line. The date group's label mnemonic should move focus into the group.

Today LoadSettings turns each stored string into the displayed value with wxString::FromUTF8, and StoreConfigure writes the displayed value back through a small Utf8 helper built on utf8_string. The two conversions only undo each other for valid UTF-8. An .ini written by an older build or edited by hand can hold other bytes. Those bytes probably do not survive the trip to wxString and back, so pressing OK rewrites the field even though the user never edited it. The password takes the same path once CPasswordCodec has decoded it. In the same place, every WriteString and WriteInt ignores its result, so TransferDataFromWindow reports success after a failed write.

For the text fields I plan to use CStoredTextField, which the sibling dialogs (the PC dir and tree-delete dialogs) need as well. It keeps the bytes that were read. Shown() gives the value to display, and ToStore(value) gives the original bytes back if the value is unchanged, or else the new text encoded. Each text field gets its own member, in a block at the end of the header's members. A small lambda in LoadSettings does Load and then Shown for each field. The password goes through the same lambda after decoding. On the way out it goes through ToStore first and is encoded afterwards, so the codec still sees the same plain bytes it produced. I considered validating the UTF-8 and refusing to load bad text, but that would blank the user's setting, which is worse than keeping it. Once nothing calls the Utf8 helper, it goes away.

For write failures, StoreConfigure now returns bool. It chains the writes with &&, so it stops at the first one that fails, and then it calls CSettingsAlert::ShowWriteFailure with settings.CurrentPath(). StoreLastRun checks its one write the same way. TransferDataFromWindow becomes TakeValues() && StoreConfigure() && StoreLastRun(). A failed configure write therefore skips the last-run write, and the dialog stays open so the user can retry or cancel. One edge case needs stating: writes before the failing one have already landed, so the file can be half updated. A second OK writes everything again, and unchanged fields rewrite their own bytes, so a retry does no harm.

Two input details belong here as well. Every edit box created here (the labelled edits, the date edits, the PC dir box) gets CSingleLineFilter::Attach, probably so that pasted line breaks cannot end up inside a single-line .ini value. The date group's static box gets CGroupMnemonic::Attach pointing at m_day, so the group label's accelerator lands on the first date field. The advanced, PC dir and tree-delete dialogs need the same treatment, and so does their error handling.

I still need to check how a CStoredTextField decides "unchanged". Comparing Shown() with the current value is what I expect. If it works that way, a user who retypes exactly the displayed text keeps the old bytes, which is acceptable.

Tests should cover several cases. First, a field holding invalid UTF-8 is written back with identical bytes when OK is pressed without editing. Second, an edited field is stored as UTF-8. Third, the password survives decode, store and encode unchanged. Fourth, a simulated write failure makes TransferDataFromWindow return false, shows the alert with the path, and leaves the LastRun key unwritten. Fifth, a line break pasted into any edit does not reach the stored value.